A server that keeps sending, however slowly, can hold a download or an HTTP request open almost without end: today the only guard is the stall limit, which gives up only when less than a byte a second arrives. Transfers should instead end by a deadline that grows with the size they declare or have delivered, within an overall cap. Failed downloads should leave the existing file untouched and explain the URL and reason. A body longer than its Content-Length should also be refused rather than silently cut short or accepted, while legitimately decompressed bodies and redirects keep working.

Right now `HttpTimeouts` holds only the connect timeout and the stall window: a transfer that moves less than one byte per second for `stall` seconds is abandoned. Anything faster passes. A server dribbling ten bytes every tenth of a second never trips that rule and can keep `downloadToFile` or `HttpRequest::send` busy for as long as it likes. Separately, nothing compares the body's length with its Content-Length. For HTTP/1 curl reads up to the declared length and drops whatever came beyond, so an over-long body slips through truncated. Beside chunks, curl reads past the header entirely.

A single fixed total timeout is the obvious fix, but it cannot fit both a small DLL and a large installer. Either it kills honest large downloads or it lets a tiny file take many minutes. I would rather give each transfer an allowance plus the time its bytes take at a floor rate, with an absolute cap over everything. Known bytes are those sent plus those the response declares. Without a declared length, the bytes received so far earn the time, so a chunked or close-delimited body has to keep the floor rate as it goes. That means the deadline must be re-evaluated during the transfer, probably from curl's progress callback with an elapsed timer. The failure must say how long the transfer had, in the form "took longer than N s for …", either naming the byte count or saying the response declared no length. It should carry `kTimeout` for requests.

For the length check I count the body as it came off the connection, before content decoding, because a deflated body rightly grows past the length it travelled with. Where curl stops at Content-Length on plain HTTP/1, I have to count the bytes myself. With chunked transfer or HTTP/2 the framing carries its own end, and `CURLINFO_SIZE_DOWNLOAD_T` tells. Each response of a redirect or challenge starts over, so the declared length resets per response. A 302 with a 3000-byte body must not constrain the page it leads to. Several Content-Length values, in one header or many, leave the shortest as the promise. The refusal reads "its body is longer than the N bytes its Content-Length declares" and maps to an invalid-server-response error.

The test server needs new reply options: trickling a body in pieces with pauses, sending chunked without its own length, and declaring an arbitrary Content-Length as the only one. Its callback path has to handle a trickle pause that ends early when the server shuts down.

With a 200 ms allowance, 1000 bytes/s floor and 700 ms cap, the tests should pin down several cases. A 100-byte body taking about a second fails at exactly 0.3 s "for 100 bytes". A chunked version fails after between 0.2 and 0.6 s, reporting no declared length. A brisk but huge chunked body hits the 0.7 s cap. A 600-byte body arriving in about a third of a second still completes, even though that runs past the allowance alone. After each failure the old file content stays and no temporary files remain. Only the successful URL lands in the cache. A plain request on the slow URL throws with `kTimeout`, status 0 and an empty body.

For lengths, the tests should show that over-long bodies, plain or chunked, are refused by both download and send, with status 0. Meanwhile the deflated body and the redirect to it both succeed and decode to the full plain content.